Test suites across the project each repeat the same setup by hand. Each one builds the request line itself by setting host and port and appending a newline. Each one also writes its own reference pictures through the image library, and some create the parent directories and some don't. In the program-level generate tests this means reaching into tempera's image file API just to drop a 3×3 picture into a cache directory. The duplication should go, so that the tests read as intent, stay consistent with each other, and no longer depend on library internals for fixtures.

Today the ProgramGenerate fixture's run() sets op, then stamps "host" as 127.0.0.1 and "port" from server_.port() onto the JSON. It dumps the JSON with a trailing newline and feeds that to the program. The reference-path test builds a tempera::RgbImage, creates home()/Library/Caches by hand, and calls tempera::write_image_file twice. The same patterns recur in the generate, failure-code, examples, client and wire tests, each slightly different.

I'm moving these into shared test support: a request_line helper that takes the request and a port and produces the finished line, and a write_picture helper that takes a path and dimensions. Here, run() keeps setting op and then hands the request and server_.port() to request_line. The test writes both pictures with write_picture at 3×3. That only holds up if write_picture creates missing parent directories itself, because the explicit create_directories call for Library/Caches goes away. I need to check that. I also need to confirm that request_line fills host with 127.0.0.1 as before. The failure-code tests used to keep a caller-supplied host, so request_line probably has to respect an existing host. That doesn't matter for this file, but the helper must not break that case. Once the tempera/image_file.h include is no longer used here, I can drop it and include support/pictures.h instead.

Behaviourally nothing should change. The existing expectations on reference paths relative to HOME and TMPDIR, and on output paths, still pin it down. If they pass unchanged, the helpers are equivalent.